When a user follows harvo's memory stops from a small limit, a run made of a single part is not covered. For one NeXus run stored as many one-value chunks, the first stop can give a figure as though the whole run were known, when that part has not yet been read. Such a figure should be marked as a lower bound ("at least"). Following the stops should still lead to a limit that reads the run. This needs to hold both in a control group and under an address-space limit, like the multi-run cases already checked.

The followed-runs table (`followed_runs`) covers ASCII numors, NeXus runs and K7N scans. It starts each from small limits, in a control group or under an address-space limit, and takes each stop's figure as the next limit. No case there is a single run with very many chunks. That shape is only exercised by `MemoryLimitsOfManyChunks`. That test checks that a run is read or stops once with one figure for the whole run. It does not check the user's path of raising the limit stop by stop. So I want two new entries: "one run of 25600 chunks in groups" starting from 5 and "one run of 25600 chunks under ulimit" starting from 15. They run `-ins k3n -dir ../data/ -num 78 -nxs -nor 2050`, the same arguments the many-chunks test already uses.

The cause sits in `PartsForecast::at_least`. Today it is true only while `read_ == 0 && parts_ > 1`. A run of one part therefore never reports "at least", even before anything about that part has been learnt. Before the part is seen, the forecast rests only on an estimate. Stating that estimate as the run's exact need is wrong. A user who follows it can hit another stop with a different figure. The fix is to also answer "at least" while no part has been learnt. I add a `learnt_any_` flag that `learn` sets, meaning a part was read or refused, and `at_least` becomes `read_ == 0 && (parts_ > 1 || !learnt_any_)`.

That flag changes what `learn` means for callers that use it just to record an up-front estimate. `K7nRun::note_files` calls `learn(0.0, standing + first, false)` with the standing ledger and the first file's estimate. That is not a part being read or refused. Left as is, it would set `learnt_any_` and cancel the new "at least" for a single K7N scan. It should call `learn_unread` with the same figure. From the header I expect `learn_unread` does not count as learning a part, but I still need to check its body. I also need to check the other callers of `learn` to see whether any of them record an estimate rather than a part seen.

I considered a lighter option: have the single-part case look at `read_` alone. That would make a run that stops while its one part is refused report "at least" forever. The figure from that refusal is the run's whole need, and the many-chunks test requires one figure at every limit of a kind. Tracking "read or refused" separately from "read" keeps that exact. Only the state before any part is seen becomes a lower bound.

On the test side, the chunked-file writer lives inline in `MemoryLimitsOfManyChunks`, and the `ManyChunks` table sits after the followed-runs code. I move the struct and `kManyChunks` up. I pull the writing into `write_many_chunks(dir, c)`, which creates `data`, fills 1,280 one-value-chunk positions over `c.frames` frames, sets the chunk index and deflate, scans 2θ, and writes `data/000078.nxs`. Then the existing test and a `chunks` lambda over `kManyChunks[1]` (version 1 B-tree, 25600 chunks) share it. I picked the 25600-chunk entry rather than the million-chunk ones because each followed run repeats the command at several limits and must stay fairly quick. The shared argument list becomes a static `one_run` vector.

The unit test `PartsLearntOneByOne` should pin the new rule. A `PartsForecast(1)` after `learn_unread(20.0)` still reports `at_least()`. After `learn(10.0, 25.0, false)` it no longer does. The old assertion that a lone part is never "at least" goes, and the comment says the forecast is a lower bound for one part not yet seen. The followed runs then show, end to end, that the figures lead to a limit that reads the run with no process ended by the system.